Starting the program a second time on the same folder opens a second copy, and that copy writes its records over the first one's saves. A later start should instead bring the running launcher to the front, even when it is minimised to the task bar.

The Platform interface already wraps the desktop-facing calls, such as message boxes, the font dialog, choosing files and progress steps. That lets tests swap in a recording fake. main will detect an already running copy per folder, and when the first copy receives a show request it has to raise its launcher window. Calling QWidget::raise or activateWindow directly from main would skip the fake. It would also spread platform quirks around, because restoring from minimised and getting past focus-stealing rules differ between systems. So I am adding a virtual bringToFront(QWidget&) to Platform. Its default does nothing, so other implementations still compile, and the real platform class overrides it.

The real override must restore a minimised window before it raises and activates it. The test fake records every window in broughtToFront. A test should check that a show request from a second start reaches bringToFront with the launcher itself as the argument.